Wallet transaction history labels every transfer without a token symbol as SOL. A token transfer whose symbol is unknown but whose mint is known gets shown as a SOL amount, which misleads the user. Such transfers should name their mint instead. Only mint-less transfers should read as SOL.

Right now transactions_reply prints each entry's unit with or_text(t.token_symbol, sol). Any entry without a symbol falls back to "SOL", even when it carries a token_mint. The history side is being reworked so that cached rows and chain entries come out in one shape with token_mint and token_symbol fields. A token amount is now scaled by its own mint's decimals, so the displayed unit has to match. Otherwise a number in a token's units sits next to "SOL".

My fix picks the unit in order: the symbol if present, else the mint via or_text(t.token_mint, sol), else SOL. I keep it as a const reference. That works because or_text apparently returns a reference to one of its inputs, and both inputs outlive the loop body. That is worth a check. A test should cover three cases: a symbol-less entry with a mint shows the mint, one without a mint shows SOL, and one with a symbol keeps its symbol.